Several of the suggester tests put a single EXPECT_* assertion in the body of an `if` without braces. Examples are the hexadecimal check that skips the CODE column, the WIN1252 character bound, the gender and title checks on person rows, and the SEX check on MEMBER rows. This form is fragile. A later edit, or a change in how the gtest macros expand, could make the condition govern the wrong statement. Lint or compiler warnings about dangling else may also fire. These conditional assertions should be braced so their scope is explicit, and test behaviour should stay exactly the same.

In this test file, a few loops guard an EXPECT_* with a bare `if`. One skips the hexadecimal-looking check when the column is "CODE". One bounds code points below 0x100 when the character set is "WIN1252". Two compare a person's sex letter and title against the gender table only when those fields are non-empty. The last, inside an if-with-initializer, checks that SEX reads "male" or "female" for genders 1 and 2. The gtest EXPECT macros expand to an if/else construct with a streamed message after them. Under an unbraced `if`, that is the classic dangling-else shape. It works today, but it draws warnings and breaks easily when someone adds a second statement under the condition.

The fix is purely structural: wrap each of those EXPECT bodies in braces. I am not rewriting the conditions, for example by turning them into early `continue`s. That would change the shape of the loops for no benefit. In the gender loop, a `continue` before `++told` would also change the count of people told, which `EXPECT_GT(told, 200u)` depends on. Braces keep every condition, message stream and counter as they are. The edge cases are the if-with-initializer form and the loops where other code follows the guarded statement. In both, the braces enclose only the single assertion and nothing after it.

The same effort elsewhere moves the project's hand-rolled UTF-8 counting and cutting into the encoding helpers `CharacterCount` and `CutAtCharacter`. Those are separate files, so nothing here needs to follow them. No new test is needed. The existing tests should pass unchanged, and a build with warnings enabled should no longer report ambiguous else around these assertions.